Sound records today only mark discrete events: a start, a stop, an immediate set, and the start of a fade. While a fade runs over time, nothing records the volume, so neither a test nor the trace can follow a cross-fade as it happens. Every frame of a fade should record the channel's current volume, up to the fade's end and no further. The trace should also be able to draw each entity's channel as a volume curve that drops to silence when the channel stops.

Right now the header says every channel change is recorded as a "sound" record in one place, RecordSound in host/Sound.cpp. A fade with a duration produces one "fades to X dB over N ms" record and then nothing more, although the volume keeps moving linearly in decibels. The test for the speaker shows the gap: after "fades to -20.00 dB over 1000 ms" it jumps straight to the next fade, and the intermediate volumes are invisible.

I want RecordSound to carry structured detail rather than only text: what kind of change it is (play, set, fade, per-frame volume, stop), the entity, the channel, the shader for a play, the current dB, and the target and duration for a fade. The same data can then feed both the text record and a counter track per entity and channel in the trace sink. A stopped channel needs some volume for the counter, so I'll use -100 dB as silence. To get per-frame volumes I won't scan every entity each frame. The world keeps a list of entity ids with a fade under way (World::SoundFades), and an AdvanceSounds pass walks that list, records each channel's volume, and drops entities once all their fades are done. That needs World and the frame loop to change as well, and probably the trace sink.

Edge cases: a fade of zero duration is a Set and never joins the list. A new fade that starts mid-fade must restart from the current volume. The final frame must record the exact target, -60.00, and nothing after it. A stop during a fade should leave no volume records after "stopped". The test should pin the full sequence of records in order and check that SoundFades() is empty once the fades end.